The process-table tests check how a process's start second is worked out from its start in clock ticks and the machine's boot instant, but they do it in a separate table-driven test that builds its own fake files and table outside the shared fixture. The suite is growing test by test, and this check duplicates setup the fixture already provides. The start-second rule, including a boot that falls partway into a second, should be covered inside the existing fixture-based tests. The rest of the fixture's expectations must keep passing.

Right now `StartSecondsCountTheFractionOfTheBootInstant` builds a `FakeClock`, a `FakeProcFiles` and a `ProcFsTable` per row, with boot times of 1000.7 s and 1000.3 s. It expects ticks of 50, 69 and 70 to give seconds 1001, 1000 and 1001. So a start is boot plus ticks, floored to whole seconds, with the boot's fraction carried along. Meanwhile `ProcFilesWorld` builds its table with default options, which probably means a boot time of zero. Every fixture test therefore runs with the boot on a whole second and never touches the fraction.

I want the fixture's table to boot 0.7 s after the epoch by passing `{.bootTime = 700ms}`. Then the standalone test goes, and one process in an existing fixture test checks the rule. The obvious risk is that other fixture tests compare start seconds. Processes spawned through the world have starts in whole seconds of ticks, so adding 0.7 s keeps each one in the same second and their expectations should not move. I'll say that in the fixture's comment, and I still need to check the fixture tests that read `start_time_s`.

For the check I'm using `KnownProcessKeepsUnreadableDetailsVanishedOnesGoAReusedPidStartsOver`, because pid 13 is already refreshed and then asserted on as a zombie. I give it a `starttime` of 530 ticks, which is 5.3 s after the boot. With the 0.7 s boot that lands exactly on 6.0, so the expected start second is 6. The existing assertion on its status turns into a tuple of kind and `start_time_s`, so a failure shows both values together. This case is the exact boundary, like the old 70-tick row. It catches code that drops the boot fraction, which would give 5.

What I give up are the old rows that do not land exactly on a second: 50 ticks after a 0.7 s boot, and 69 ticks after a 0.3 s boot staying at 1000. With one boundary case, a rounding-up bug could pass, because rounding 6.0 up still gives 6. I should ask whether the boundary alone is enough or whether I should check a second process a little short of the boundary in the same test. The point of the change is to pin down that the boot's sub-second part reaches the start second. The test must keep failing if the table ignores `bootTime` or truncates it to whole seconds.